The integration tests' nginx server is reachable only at 127.0.0.1, so nothing tests downloads over IPv6 loopback. Tests need to know whether the server also answers on [::1] at the same port, and to skip IPv6 checks on machines without an IPv6 loopback.

NginxServer is built in two ways. In one, it finds an already-running shared server by matching a name and a port in the range 1 to 65535, and takes the prefix from the relative folder. In the other, it starts its own server through serve-nginx with a temporary state folder, and reads the port from there. In both, the object knows only the port, and Url builds an address on 127.0.0.1. Because serve-nginx decides whether it can bind [::1], the test process cannot know this by itself. Probing the port from C++ would work, but that duplicates the script's decision and can race with it. I'll have serve-nginx write the addresses it listens on to an "addresses" file in its state folder. A small helper, ListensOnIpv6, reads that file and looks for the exact token "[::1]".

In the shared case I read the file from base/test-servers/name. In the own-server case I read it from state_.path(), after the port is set. If the file is missing or unreadable, the answer is false, so an older script or a machine without IPv6 leads tests to skip rather than fail. The header needs ipv6_, defaulting to false, and an onIpv6() accessor. The certificate comment should now list ::1, and the certificate must actually include it. A test should check that UrlOn("[::1]", ...) fetches a file when onIpv6() is true, and skips otherwise.